Reading a page or run of pages by page number multiplies that number by the sectors-per-page count to get a sector offset. A very large page number makes this multiplication overflow a signed 64-bit integer, which is undefined behaviour and yields an arbitrary offset. Such a request should instead fail cleanly, since no page can sit beyond what 64 bits can address. The fix is needed in the single-page and multi-page reads of the fragment source and in the bounds check of the live fragment source, so that callers get false rather than a wrapped read.

Right now FragmentSource::ReadPage and FragmentSource::ReadPages both compute k * kSectorsPerPage as a signed 64-bit product and pass it straight to ReadSectors. LiveFragmentSource::ReadPages rejects count <= 0 and k < 0. It then computes the last page's sector as startSector plus kSectorsPerPage times (k + count - 1), cast to unsigned. It catches wraparound only in the final addition. The signed k + count - 1 can itself overflow, which is undefined behaviour before any check runs, and the multiplication, done in unsigned, can wrap. A page number near INT64_MAX / 8, or INT64_MAX / 16 with a count of 2, is enough to trigger it.

I'll add a small helper in an anonymous namespace that does the multiplication with __builtin_mul_overflow. It returns false when the offset does not fit, and the callers short-circuit on it before calling ReadSectors. In the live source I'll also do k + count - 1 with __builtin_add_overflow. I'll then reuse the helper for the last page's offset and add the now-known-good offset to startSector. The existing unsigned wrap check against startSector and the ReadableEnd bound stay as they are. I prefer the builtins to hand-written range checks against INT64_MAX / kSectorsPerPage because they read directly and handle negative k too. The base ReadPage and ReadPages do not reject negative k today, and I don't change that. ReadPages still validates count and buffer size and zero-fills first. ReadPage still zero-fills before the offset check, so a failed read leaves a zeroed page.

The sector count passed for multi-page reads, count * kSectorsPerPage as int32, is another potential overflow. The buffer-size check probably bounds it, but that is worth a look. For tests, in the truncated-content case I'll assert that ReadPage at INT64_MAX / 8 and ReadPages at INT64_MAX / 16 with count 2 both return false, using a one-page buffer.